The tuner sometimes shows the wrong note on real instruments. A decaying string whose odd partials have died away reads an octave high. A bright high tone can read an octave, or an octave and a fifth, low. The classic detector takes the first deep dip it finds, and the refinement only sharpens that same period. Both the window and the command-line tool should read the note that actually sounds. They should stay steady on a held note rather than jumping octaves, and they should give no reading rather than guess when the octave is in doubt.

Today analyzeBlock in this header gates on length and noise, runs FindPitch and refines its period. It returns only a status, the classic frequency and the refined frequency. Whatever period FindPitch picked is the one that gets refined. When that period is a multiple or a fraction of the note's period, the reading is off by an octave or a twelfth, and nothing later can fix it. The fix belongs in the block analysis. There I can weigh the multiples of the detected period from a quarter to four times, each where the difference function has a dip of its own. The weighting uses a normalised square difference, which compares loud and soft blocks alike. I prefer the shortest period that repeats nearly as well as the longer ones, and I measure it only on the part of the block where the note sounds.

A single block cannot tell a decaying string from a real change of note. So analyzeBlock gains a HeldNote argument that defaults to empty, holding the previous frequency and how many blocks in a row have read it. TuningSession then passes its held note in and updates the block count when the new reading is within kNewNoteCents of the old one. BlockResult should also carry classicOutcome and the chosen multiple, so callers can tell a steadiness drop from other misses. NoPitch now also covers a sounding part that does not repeat, and an octave in doubt with no held note to settle it.

The accuracy harness should go through analyzeBlock. It should count wrong notes, meaning readings more than 50 cents off, for the tuner and for FindPitch separately. It should keep steadiness drops apart from unexplained misses. It should also add tones of 1 to 8 partials with random amplitudes, with and without a fundamental.